Two statements in the viewer tests run well past the line-length limit the rest of the test code keeps to. One is the call that moves the main window's candidates to a different row, and the other is the check that the viewer opens centred on screen. Long lines are hard to read in side-by-side review and stand out against the project's formatting. Rewrap both statements so they fit, with no change in behaviour.

The test that moves to another candidate calls program_->mainWindow().workspace().candidates.moveTo on rowIds()[1] all on one line. Together with the repeated accessor chain, that line runs well past the usual column limit. Likewise, the EXPECT_LE in WindowAndControlsAsLaidOut that checks the frame centre is within a Manhattan distance of 2 of the screen centre has its "centred the first time" message attached on the same line, which makes it too long as well. This is purely a formatting matter: both statements are correct as they are, and the project's formatter would probably wrap them the same way.

I could pull the candidates object into a local reference to shorten the first call. That would change the test's structure for no real gain, though, so I prefer to break the line after moveTo's opening parenthesis with a continuation indent. For the assertion, I move the streamed message onto its own continuation line. Nothing else is touched, and the existing tests should pass unchanged, which is all a test needs to confirm here.